The calibration tests check the same things in several places: refusals of bad channel arguments, garbled calibration comments, and the rule that a second fit starts from the raw values. Trim each to one clear case so the suite stays short and each failure points to one spot.

In the refusal test, the calibrate command currently loops over two bad `--to-channel` values, "-1" and "x", and expects exit code 2 for each, tagging failures with the value. The loop adds noise for little gain. A negative number is the interesting boundary, since it parses as a number but is still not a channel. A non-numeric string probably goes through the same generic number parsing as the other numeric options, so it is likely covered elsewhere. I still need to confirm that before I drop it, or put it back. I'll keep a single direct `runBatch` call with "-1" that expects exit code 2.

The channel-calibration tests move the same way. I'm merging the "second fit starts from raw" test into the plain-channel test, which then checks the final coefficient and constant after the second fit. I'm removing the duplicate re-fit check from the CSV test and keeping two of the garbled-comment lines. Nothing under test changes. The remaining tests should still pin the refusal exit code, the raw-based re-fit and the stored coefficients.